Several source files, this test file among them, do not match what the project's formatter produces. Some lines wrap earlier than needed, trailing comments are padded by hand, and some tables are aligned to an older layout. Anyone who runs the formatter gets large unrelated edits mixed into their own work, and a format check would fail. Reformat these files so the formatter leaves them unchanged, with no change in behaviour. While doing this, make the test include the Turkish text header it relies on directly, instead of getting it through other headers.

The test file for the grid tools is laid out in an older style. The trailing comments on kName, kTitle and kPlace are padded into one column. The kAll name list is set out in a grid of four names per row. Many QTest::newRow chains in filterEntries_data, customCondition_data and sqlConditionsRunOnTheDatabase_data break onto a second line even though they would fit on one line at the width the formatter now uses. The other files have the same drift: the CardStore import column list, the structured() signature and BDAY/PHOTO expressions in the vCard mapping, and the byte-string rows in the vCard reader test.

The cause is that these files were never rerun through the current formatter settings. Hand alignment of trailing comments also does not match them. Until that happens, every edit near these lines drags formatting noise into review. I don't want to fix spacing by hand, line by line. The right fix is to run the formatter over the affected files and accept its output as it is. That way the result is reproducible and a format check can enforce it from now on. Hand tuning would just drift again.

Because the edit is meant to be purely mechanical, I need to make sure the formatter does not change meaning anywhere. The main risk is in the vCard reader test. Byte strings there are deliberately split into adjacent literals, such as "\xC5\n \x9E" followed by "en;…". This split ends the hex escape so the next letters are not read as part of it. The formatter only moves those pieces onto separate lines and keeps them as separate literals. Adjacent-literal concatenation therefore gives the same bytes. I'll check each of those rows so that no two pieces have been merged into one literal. Elsewhere the changes are whitespace and line breaks inside expressions, initializer lists and parameter lists. None of these alters the order of the streamed QTest values or the contents of kAll.

One non-whitespace change belongs in this test file. The customCondition cases depend on Turkish letter-case rules: "i" matches "İsmail Kaya" and "ı" matches "Irmak Su". So the test should include core/text/Turkish.h itself rather than rely on some other header pulling it in. I'm adding it with the other includes, in sorted order between the CardPage and Statement headers. CardStore similarly gains an include of core/Clock.h. That goes with whatever else changes in that file, and I'll check it compiles cleanly there.

The data rows themselves must stay the same. The expected name sets for blanks, with namesOfIds({1, 3, 4, 5, 6, 7, 8, 9, 10, 11, 13}), and for non-blanks, with {2, 12}, should keep the same ids. The filter descriptions such as "Ünvanı boştur" and "Ünvanı boş değildir" should keep the same text. The quote and wildcard rows ("O'N", "%", the underscore case) should be untouched in content. I'll read the reformatted kAll table once more to confirm all thirteen names are still there, in the same order.

No new test is needed. The existing data-driven tests should pass as before, because the rows have not changed. The vCard reader rows exercise exactly the split literals that could go wrong. So a clean run of TestGridTools and TestVCard, plus a formatter check that reports no further changes for these files, pins down that the change is layout only.